The source tree does not follow one consistent layout. Function braces sit on their own line in some places, short case bodies and if bodies share a line with their label or condition, and some lines run past the column limit. In this test file, one include sits out of alphabetical order and two long calls overflow. Bring the code into line with the project's formatting style, changing no behaviour, so that diffs and reviews stay clean.

In this test file the include for history/UtAccountHistory.h comes before cards/UtCards.h. That breaks the alphabetical grouping the other includes follow. Two statements are also wider than the column limit the rest of the tree is being wrapped to. One is the AddDetail call inside the hostile-party loop. The other is the range-for over the non-numeric amount bounds ("1e5", "--5", "'; --", blanks, and a 100000-character string of nines). I plan to move the history include after cards. I will rewrap AddDetail so its last two QStringLiteral arguments go together on the continuation line. I will also put the braced initializer list of the range-for on its own indented lines after the colon.

This is purely a formatting pass. It runs alongside the same reflow in the other sources, where opening braces join the signature and single-line case and if bodies get split. No argument, literal or loop bound may change. The useful check is that the test still builds and passes exactly as before. The include reorder is the one risk, because it could expose a header that depends on include order. A clean compile settles that.